When the list is refreshed and a folder that was not in it before now appears, an existing entry that finds its patch in that folder is set to follow or be replaced by whatever file matches there. A folder new to the list should only keep an entry if the file found is really a copy of the entry's own file, with the same patch, description and heart. Otherwise the entry should leave, so that foreign copies do not silently rebind entries.

Right now `entriesLeavingWith` walks each directory in `after`, lists its patch files, and marks each unsettled candidate that matches. The fate is `Fate::follows` when the file name equals `candidate.file`'s name and `holdsSamePatch` agrees. Otherwise it is `Fate::replaced`. This is done the same way whether the directory was already in `before` or has just joined the list. A folder new to the list holds its own patches, and those files are described by their own metadata, not by our entry. Matching on name and patch alone lets a stranger's file with a different description or favourite flag take over the entry. Being "replaced" by a new folder's file is also wrong, because that folder was never the entry's home.

So for directories not in `before`, I keep the entry following only when it is `same` and also a faithful copy. If the candidate's file still exists as a regular file, I read it with `PatchFile::readFile` and compare its metaData child to the found tree's with `isEquivalentTo`. That covers the description and the heart together. If the file is gone, the entry itself is all I have, so I compare only `favID`. Anything else gets `Fate::leaves`, not `replaced`. Old directories keep today's logic. Tests should pin down four cases: a renamed or altered copy in a new folder leaves, an exact copy follows, a missing own file falls back to the heart comparison, and existing folders are unchanged.